When a disc has a cut VOB or a truncated image, only part of a title can be read. Today only the command-line info output says so. The JSON and text reports mark such a title as damaged and give how much of it can be read. The main window's title tree lists the title like any whole one. Users then convert it and find the output short with no warning. The title row should say that the title is damaged and how much of it can be read. It should use the same rule the info reports use, so the tools agree.

The info writer keeps two file-local helpers. `TitleSectors` sums `chapterSectors` over the first `chapterCount` chapters, capped at `MYDVD_MAX_CHAPTERS`. `Damaged` is true when a title has chapters and its `readableSectors` falls short of that sum. `WriteJson` uses them for the "sectors" and "damaged" fields. `WriteText` uses them for the ", damaged: ... can be read (X of Y sectors)" suffix and the per-title sector count. The title catalogue that fills the GUI tree cannot reach these helpers because they sit in an anonymous scope here. So the GUI has no notion of damage.

I could copy the two functions into the catalogue, but then the report and the tree could drift apart on what "damaged" means. Instead I move them into the catalogue module as `cat::TitleSectors` and `cat::IsDamaged`, declared in its header beside `MakeTitleEntry`. Here I only delete the local copies and call the shared ones, the way this file already calls `cat::MakeTitleEntry` and `cat::TitleItemText`. The JSON fields and text lines produce the same values as before. Only where the code lives changes. I also re-wrap the long `std::to_string` concatenation so the longer qualified name fits.

In the catalogue, `Rebuild` gives each item a new `note` string when `IsDamaged` holds. The note reads "Damaged: only <readable> of <length> can be read; the rest lies beyond the disc's files and will be missing from the output." Whole titles keep an empty note. The dialog's `RebuildTree` shows a non-empty note as a tooltip on all four columns and tints the length column in a warning colour. The `chapterCount > 0` guard stays inside `IsDamaged`, so titles without chapters are never flagged. That matches the old local behaviour.

Tests should fix the note text for the authored damaged discs: "damaged/cut-vob" reads 00:00:10 of 00:00:20, and "damaged/half.iso" reads 00:00:09 of 00:00:20. A whole disc such as "ntsc" should get an empty note. A GUI test should check that the tooltip shows on every column of a damaged row and is absent on a whole title. The existing info-output tests should still pass unchanged, since the helpers behave as before.